The memory record and memory block types live in the files namespace, though they are plain in-memory data. The device download parser, the report and list views, and the fuzz harness all use them, not just file reading and writing. They belong in a neutral store namespace so that code which never touches files does not depend on the file layer. The tests and the fuzzer need to follow the move.

MemoryRecord and MemoryBlock are declared under files today, next to readMemoryFile and memoryFileBytes. Much of what uses them has nothing to do with files. download::parseMemoryDump fills a block from a device dump. The memory report lays out rows from a block. The list window and MemoryListLogic read records from one. The fuzz harness checks parsed records. Having all of these say files::MemoryBlock ties them to the file layer for no good reason. I am moving the two types into a store namespace. I am not adding an alias in files for the old names, because I want every call site updated rather than a leftover spelling that hides the dependency.

This test file holds the record helper, the store fixture method, listFile, and the block member. I only change the namespace on the two types. files::memoryFileBytes and files::MemoryListRow stay where they are, since they really are file and list-logic concerns. MemoryBlock::kCapacity, used in the file tests, moves with its type, and so do recordCount, records and used(). The headers that declare the types, and every consumer of them, probably also need the new name or include. Behaviour does not change, so the existing tests only need to compile and pass unchanged. The fuzzer's round trip through memoryFileBytes and readMemoryFile keeps covering the file side.